Files should always be read through the journal. Switching it off hands reads to HDF5's own POSIX driver, which leaves two read paths to keep correct and test. That switch should go away, and the damaged-index checks should run through the single remaining path.

Right now the DamagedIndex suite has one case, ReportedThroughEitherDriver, that zeroes the two bytes at offset 6 of the first node. It then calls Quellmar::qmxfile::setJournalEnabled with false and with true, and each time expects verifyError on "/g" to mention "lists no members". Its comment explains that without the journal HDF5's POSIX driver reads the file, and the check reads through it too. Once the non-journal path is gone, that loop no longer means anything, and the call to setJournalEnabled probably stops compiling.

I am dropping this case rather than trimming it to a single iteration. The neighbouring ZeroedOrShortenedMemberCountsAreReported test already covers zeroed member counts through the default path, so the remaining iteration would add nothing. Any other caller of setJournalEnabled across the project still needs a look, because this test should not be the only place that toggles it. The rest of the suite, including OrderAndSharedNodesAreReported, stays as it is and keeps checking damage reports through the journal.